The desert canyon and autumn forest tracks never actually drive through a canyon. The road runs over open terrain the whole lap. Each of these two layouts should get one stretch of its lap enclosed by rising walls on both sides, so the themes feel distinct and the drive has more variety.

In baseLayout, each theme sets halfWidth, hillAmplitude and the control points, and Layout has no notion of a walled stretch. The terrain blends road height into the theme landscape by distance alone. The shared Layout now carries canyonFrom, canyonTo and canyonHeight, expressed as lap fractions plus a wall height, and buildTerrain raises the land toward the road along that span. So here I only need to set the values per theme.

For DesertCanyon I pick a long, tall stretch: 0.3 to 0.56 of the lap with walls 42 high, which fits the theme's name. AutumnForest gets a short, low gully: 0.62 to 0.7 at 16. The other themes keep the zero defaults, which the terrain code skips because it checks canyonHeight > 0. The walls ramp in over 90 units of lap distance at each end, so a very short span would never reach full height. A test should bake tracks for both themes and check that terrain beside the road inside the span sits well above the road, while terrain outside the span is unchanged.